The bounds-checked table accessor only accepts writable vectors, plus a pair of separate overloads for BufferList. Code that reads from a const vector, such as the object animation lookup, has to keep its own copy of the same subscript check. One accessor should cover const and writable tables alike, so that copy can go.

Today `Item` is a template over `std::vector<T>&` only, so a const vector does not bind to it. BufferList has its own const and non-const `Item` overloads, and they repeat the same check: raise `rt::ErrSubscript` when i is negative or not below `size()`. The animation code keeps a private `Entry` for const vectors with that same check. I want one template over any list type that returns whatever `v[i]` yields. With `decltype(auto)` the return type follows the argument: `const T&` for a const vector, `T&` for a writable one, and the matching reference for BufferList. Adding only a const-vector overload would leave three near-identical functions, so I am not doing that. A `std::vector<bool>` would hand back its proxy by value, which is acceptable here. `UpperBound` stays as it is.

Next, `clsZemObject::AdvanceAnimation` should drop `Entry`, include the header this helper lives in (probably "engine/checked.h"), and call `ZemDx::detail::Item`. Other callers of the BufferList overloads still need a look, though they should keep compiling. A test should check that i = -1 and i = size() both raise the subscript error. It should also check, for a const vector, a writable vector and a BufferList, that an in-range index returns a reference to that element, and that writes go through on the non-const forms.